The card header now lives under data/ and no longer under shows/, so test sources that still include "shows/card.h" fail to build. Point those includes at the new location, and tidy the include blocks into sorted order so they stay easy to scan and maintain.

This test file includes "shows/card.h" near the end of its project-include block. The card header now belongs under data/, so that include no longer resolves. The block is also out of order. "people/roster_fixture.h" sits between the ui/ headers, and "ui/app/show_end.h" trails after the styler include. I am replacing the stale path with "data/card.h" and moving each header to its alphabetical place. I am fixing the order rather than just editing the one path because another test file with the same problem is getting the same treatment: its card and booking includes are regrouped, and "world/championship.h" goes last.

No behaviour changes; the only code-level risk is a missed include. Other sources may still refer to shows/card.h, so a grep is worth doing. A clean build of the test targets is the real check, and the existing tests should pass unchanged.